When a player is added on a machine, that machine's other players never learn of the newcomer. The loopback session announces a new player only to other machines. Every other player, same machine included, should get the create-player message, so the host's server player sees its own machine's player as it sees remote ones.

Right now, when the loopback session adds a player, it builds a kCreatePlayer system message and hands it to Medium::Announce with the session's own machine as `except`. Announce skips every player whose machine matches, so the host's server player never hears about a player on the host's machine. The server player is what seats players, so the host's own player never gets seated. The enet endpoint has the same gap, and there AddOwnPlayer will announce the join too. The rule for both should be the same: deliver to every player except the one the message is about, so a player is never told of itself.

I won't change Announce, because its machine-exclusion meaning still fits other callers. Instead I'll write a sibling on Medium that loops over session.players, skips the player whose id equals message.player, and pushes a system packet into each inbox. The join site will call it. The command-port test should check the order: the host's own player is added first, then Ann, and then her colour, portrait, handicap, ready and chat lines arrive in their existing order.